Today the program passes its command-line arguments on to Qt, so options such as -reverse or -style can change how the windows look and behave. It also hard-codes an 11-pixel Liberation Sans font in main, and with that font some texts don't fit their controls at the windows' start sizes. The program takes no arguments. I want it to ignore whatever is on its command line and use one font that makes every text of the three windows fit.

Right now main builds QApplication from the real argc and argv. Qt reads and acts on its own options there, like -reverse or -style, yet the program itself takes no arguments. I can't pass zero because Qt still wants argv[0] for the application name. So I pass a separate count that is 1 when argc is positive and 0 otherwise. That keeps the program name and hides everything after it. The count has to be an int that outlives the QApplication, since Qt keeps a reference to it, so I declare it at the top of main.

The font is built inline in main at 11 pixels. I'm moving it into the windows' module as FuenteDeLasVentanas, at 10 pixels. That puts the size next to the layouts it has to fit, and tests can set the same font. With that, main no longer needs the QFont include. A test should check that a trailing -reverse leaves the layout direction unchanged. Other tests should check that labels fit their controls under this font.